The price update window's tests repeat checks that other tests already own. The empty page's "1 of 1" count belongs to the page splitting's own test. A separate test opens the window once more only to show that a Save without changed rows still counts as a save. The support header keeps a cell-text helper that is no longer worth sharing. I want each behaviour pinned in one place, fewer window opens, and the comments pointing to the test that owns each fact. Without this, one change in behaviour breaks several tests at once and the suite is harder to follow.

Today the paging test walks to "2 of 2", then removes all bonds, reopens the window, checks "1 of 1" and checks that Save on the empty page gives an m_bSaved of 0. Further down, saveWithoutChangesStillCounts adds bond "A", opens the window again and clicks Save only to see m_bSaved become 1. That second open adds nothing. At "2 of 2" the paging test already has a window with bonds in it and no typed prices, so I click saveButton there and check for 1. Moving it before RemoveAllBonds matters, because after the reopen there are no rows and the expected count is 0. The comment on where the stored float and an open editor are covered moves along with the check.

The "1 of 1" check duplicates PriceUpdate.PagesOfTwoHundred, so I drop it and name that test in the comment. The Save-is-no-save check on the empty window stays, because that is behaviour of the window. Cell then reads the list model directly through List(), which the fixture already has. That leaves test::PriceCell in the shared header with no caller in this file, so I take it out and fix the header's opening comment. Other users of it need a look before it goes. The include of model/priceupdate.h is probably no longer needed here either, and the build will show whether anything still depends on it.

The same cleanup goes through the neighbouring tests. The bond import preview test stops applying, since tst_heldopen's bondImportHoldsTheOpen covers Apply. The separate price import question test folds into priceImportHoldsTheOpen. Repeated count asserts leave the round trip. What the tests must still pin down is that a Save with bonds but no changes counts as one save, and that a Save with no bonds counts as none.